The stream check that runs before an RLE8 or RLE4 block is taken is slow on long, run-heavy streams. It steps through every two-byte code one at a time, even though plain runs never change which row the stream is on. I want the check to skip quickly over stretches of plain runs when vector paths are allowed. Its answer must always match the current walk, for both depths and for streams that end anywhere, and it must never read past the end of the supplied bytes.

Today `dibRleStreamEnds` hands the bytes to `walkRle` with the do-nothing `NoVisit` visitor. That costs a branch per code, even though only escapes matter for the answer: end of line, end of bitmap, delta and literal groups. I can instead, under SSE2, load 16 bytes at a time and look for a zero count byte. Every code starts at an even offset from the first, because literal groups are padded to an even byte count. So I keep only the even bits of the movemask with 0x5555, and a zero pixel value at an odd offset is not taken for an escape. Making `walkRle` itself wider would not help, because the real decoders need every run reported to their visitors. A separate walk with no visitor is simpler, and it sits behind `dibVectorPathsAllowed()` so the plain walk stays available.

The edge cases are in the tail and the escapes. Once fewer than 16 bytes remain, I drop to a scalar step of two bytes. If fewer than two bytes are left at the escape, the answer is false. A delta needs two more bytes. A literal needs its stored bytes, half the count rounded up for RLE4, and its padding byte may be cut off, so I clamp the padding to what is left. I still need to confirm that `walkRle` treats a cut pad byte and a delta that carries the row past `rows` the same way, or the two answers drift apart.

The test has to attack exactly these points. It builds streams that start with up to 29 runs so the 16-byte steps actually run, and about half of those runs have zero pixel bytes at odd offsets. It then appends a random RLE stream and checks every prefix length, for both RLE8 and RLE4. Each prefix is copied into its own heap block of exactly that size, so AddressSanitizer reports any read past the end. For each prefix the test compares the scanning answer with the answer given after `dibAllowVectorPaths(false)`, then turns vector paths back on.